The platform interface asks for a desktop colour by a bare integer. That integer is a Win32 GetSysColor index. The Qt backend and the simulator each have to repeat that numbering in magic case labels with comments such as "13 // highlight". Nothing stops a caller from passing an index that no backend understands. A reader of the Qt or simulator code has to know Windows constants to follow it. SystemColor should take a named, typed colour from the forms library, so that every backend says which colour it means. Win32 should keep returning exactly what GetSysColor gives today.

Right now QtPlatform::SystemColor(int index) hands the integer to PaletteColor, which switches over 0 through 24. Each index is mapped to a QPalette role, for example 0 and 15 to Button, 13 to Highlight, and 23 and 24 to the tooltip roles. Anything else falls to the default and gives Qt::black. The simulator does the same with just 13 and 15. Win32 passes the index straight into GetSysColor. So the contract is really "a Win32 system colour index", which is leaking through a cross-platform interface. The comments on each case are the only place the meaning is written down.

I'll give forms a scoped SystemColour enum and change the pure virtual in Platform to SystemColor(SystemColour colour), with a short comment saying it returns the desktop's current value of one of its colours. Then all three backends switch on named enumerators. I could keep int and just add named constants, but that still lets any number through and keeps the Win32 numbering as the real contract. A scoped enum makes the compiler check the argument. It also lets Win32 translate explicitly into COLOR_* constants in a small SysColorIndex helper, rather than the enum's values having to match Windows by luck.

In PaletteColor the mapping stays exactly as it is now. Every old numeric case becomes its enumerator (ScrollBar, ButtonFace, Desktop, AppWorkspace and so on), and they return the same palette roles. The enum also covers colours Qt never handled, such as HotTrack, the gradient captions, MenuHighlight and MenuBar. Those still reach the default and come back black, which matches what their indices did before. Win32 maps them properly. Because Qt keeps a default branch, the compiler won't warn when an enumerator is missing there. That's acceptable but worth knowing. Win32's switch has no default, so its missing cases will be flagged, and a fallback return of COLOR_WINDOWTEXT sits after the switch.

Other code has to follow. The Win32, Qt and Sim headers need the new override signature, and every caller of SystemColor has to pass an enumerator instead of a number. That probably means wherever an OLE system colour value is resolved into an index, which still needs a look. Tests should pin a few things. The simulator should still return Rgb(0, 120, 215) for Highlight, Rgb(240, 240, 240) for ButtonFace, and black for everything else. Any code that decodes an OLE system colour should arrive at the right enumerator for each old index.